Today the only way into a game's kept history is to step through it with First, Previous, Next and Last. In a long game that is slow. Users want to jump straight to the position a chosen turn and side began from, read-only, the same way a step shows it.

At present, TurnFeature::stepHistory asks the session to step and then handles the outcome inline. The session collects the game's kept copies inside stepHistory itself. It merges the id-keyed copies with the folder-keyed copies from before the first save and sorts them by time. I am splitting that collection out, so a dialog can list the copies as keptEntries and then open one with showKept by its index. The other option would be to fake a sequence of Previous steps. That is clumsy, and it reports odd outcomes along the way. showKept reuses the same showPastEntry logic. So an index at or past the present still means "the present": it returns Unchanged when we are already there and BackToPresent when we are not. An index past the end is Unchanged, and an empty history is NothingKept.

On the feature side I am adding goToTurn, wired to a new GoToTurn command. It is enabled under the same condition as the step commands, namely that a history exists. The outcome handling moves into tellStep, so that stepping and jumping report the same messages. The moves heading text moves into a shared helper, probably so the dialog can label turns the same way. Tests should pin down that keptEntries matches the order the steps walk through, and that showKept's bounds and the present boundary behave as described.